The planar dial plot written to a file has no map under it, even when the user asks for coast lines and borders. The map overlay should appear in the plot output as well. It must be projected so that the shadow of the nodus tip falls on the place where the sun stands in the zenith, matching what the dial's geometry implies.

Today WritePlanarDialPlot starts by calling stream.writeStandardHead() and then goes straight on to compute the scaled gnomon, the sheet size and the origin, and to write the listing and the dial lines. Nothing writes a map, so a requested overlay never reaches the file. The new map_overlay module gives me WriteMapOverlayPlot, which takes a DialPlane with its orientation set and the gnomon length g in drawing units. It also takes the nodus foot point on the sheet. I need r.originX and r.originY first, so the overlay call has to come after the origin is computed. I also want the map written as its own plot ahead of the dial, so the dial's standard head should follow it. That is why I move writeStandardHead() below the overlay block instead of leaving it at the top.

I build the DialPlane from DialState: the dial letter, the umbrella flag and ratio, the inclination, the wall declination and the site latitude. Then I call SetPlaneOrientation and set g. The origin is passed as QPointF(r.originX, H - r.originY). I should check that this y flip matches the convention WriteMapOverlayPlot expects. I guard the whole block with MapOverlayWanted(s) so plots without a map come out as before. A test should check that the head still comes exactly once per plot. It should also check that a map, when wanted, comes before the dial plot, and that a missing map file is reported through the dialogs rather than aborting.